When a new patient is registered, nothing warns the user that the same person may already be on file. When the name and birth date resemble existing records, the duplicates consultation dialog should open and report back the chosen existing patient's code, or nothing. This prevents duplicate patient records from being created by accident.

The registry window's source still includes dmbase.h and sessao.h from foundation, and paciente.h from patients. Those rule headers now live under a regras subfolder, so the include paths must move with them. The duplicate check needs semelhantes, iniciais and sessao, which come from those headers. I want the check as a free function declared in the registry header, so any caller saving a new patient can use it. Because its signature takes a QDate, the header needs to include QDate.

The order of checks matters. If the birth date is invalid, or semelhantes finds no close match, it returns an empty string and no dialog opens. I create the dialog by name with criajanela ("TFrmconsultapacrepetido"), which probably avoids a direct compile dependency on that form. If creation fails, it returns empty. The dialog is filled with the initials and the date formatted dd/MM/yyyy. I clear sessao().retcodigo before running the dialog, so a cancel cannot return a stale code from an earlier lookup. A test should cover the invalid date, the zero-match path and a cancelled dialog, all returning empty, and a selection returning that patient's code.